On the GTK host, a dialog laid out from its resource template does not look like the template. At the dialog's font, GTK's controls need more room than the template's rectangles allow: the radio and check indicators are wider, and Japanese glyphs are wider too. The fixed layout then lets controls grow past their rectangles, so they overlap their neighbours, spill out of their group boxes or past the dialog's edge, and texts get cut off. Every control should stay inside its template rectangle, keeping the template's proportions and font, and a test on a real display should catch any regression.

Today DialogHost::BuildControls converts each item's x and y to pixels with the font's dialog units. It puts the widget there with gtk_fixed_put and, except for icons, calls gtk_widget_set_size_request with the converted cx and cy. The GtkFixed itself gets a size request of the template's converted cx and cy. A size request is only a minimum, though. When a label or radio button's natural width at the dialog font is larger, GtkFixed gives it that natural size, so the widget grows right and down from its origin. That is why controls collide and cross group-box borders. The template's rectangles were sized for Windows metrics, not GTK's.

I could shrink the font until things fit, or clip widgets to their requested size. Shrinking the font makes the texts harder to read, and clipping hides text. What I want instead is to enlarge the dialog units evenly until every non-icon control's natural width, and its height for its rectangle's width, fits its converted rectangle. That keeps the font and the template's proportions. DialogFont gains a scale, and its conversions round with lround. Placement moves into a separate PlaceControls step that runs after all controls exist, because it needs their preferred sizes. The widgets must be shown before measuring, since a hidden widget asks for no room. I search upward in steps of 1/32 with a cap at 4. I convert edges rather than sizes, so that rectangles that meet in the template still meet in pixels. The fixed container's own size request goes away here. The dialog's size probably has to follow the scale inside PlaceControls, and I need to confirm that it does.

The test side needs a checker that does not trust the host's arithmetic. CheckLayout takes the template through AfxFindDialogTemplate(dialog.m_nIDHelp), walks the client container's children, and derives pixels per unit from the client allocation divided by the template's cx and cy. Each control's box, translated into client coordinates, must match its template rectangle within one pixel. Icons are checked for position only, since an icon takes its own size. Each box must also lie inside the dialog. For any control with a label, I measure the label's text with a Pango layout from the label itself, so it uses the same font. The label's allocation must sit inside the control's box and be at least as large as the text. For radios and check boxes the label starts after the indicator, so this catches text pushed off by the indicator.

Nesting is judged from the template. An item is inside a group box when its rectangle is within that box's rectangle in units, and then its on-screen box must be contained in the group box's. Pairs that are not nested either way must not overlap. I check each unordered pair once, using i less than j.

An edge case: the checker assumes the container's children come back in template order and that their count equals the template's items. It bails out with a "bad|" line when the count differs. Order probably holds because controls are put in template order, but I should keep that in mind. The checker also saves a screenshot as a PNG under TEST_OUTPUT_DIR for inspection, and it emits "client|", "box|" and "text|" lines for the record.

The new test runs the config tool in a child process under Xvfb. It checks the main dialog, opens the About box through WM_SYSCOMMAND with IDM_ABOUTBOX, and checks that too. It asserts that both "client|dialog 102|" and "client|dialog 100|" appear, that no "bad|" line appears, and that the run reports result=0.